When the keychain file that holds the account key is deleted, emptied or damaged, or loses just that entry, the client quietly makes a new key on the next start. Every stored password and token then becomes unreadable without anyone being told. Rewriting a damaged keychain file can also wipe out whatever else it held. Instead, a lost key should be reported as an error. Stored accounts should come up without passwords or tokens and be asked to log in again, and nothing on disk should change until that login happens. The login should then start cleanly, keeping any other keychain entries.

Today `privateKey()` takes `secrets.user_key` from the app config, then falls back to `KeychainStore::value`. If both are empty it hashes two random numbers into a fresh key and stores it with `KeychainStore::setValue`. It cannot tell "no keychain yet" from "the keychain is gone or unreadable", because an empty value looks the same in every case. So a lost key gets replaced, and the rows in t_user keep ciphertext that nothing can read any more. Writing the fresh key over a file that failed to parse can also drop other items, such as the device serial.

My plan is one `accountKey(bool forWriting)`, with `privateKey()` as the reading path. The keychain read has to say whether the key was found, missing, or the file is unreadable; I still need to check what `KeychainStore` offers for that. When the key is not found, I count rows with a non-empty passwd, access_token or refresh_token. The key counts as lost if the file is unreadable or that count is not zero. A count of -1, meaning the table could not be read, therefore also counts as lost, which is the cautious side. A missing key with no enciphered rows is just a first run, and a key may be made then. When the key is lost, a plain read returns an empty key and sets `m_keyLost`. That flag stops later reads from retrying or from making a key, and `resetShared()` must clear it along with `m_key`.

Only a login that stores its account passes `forWriting`. That path clears passwd, access_token, refresh_token and expire_date on the other rows, since the old key can never read them again. It then makes a new key, and moves an unreadable keychain file aside to a separate name rather than writing over it. When the file parsed but only lacked the entry, I write into it so the device serial stays. I considered just refusing to store accounts while the key is lost, but then a worker could never recover without help.

Locking needs care. The queue is opened before taking the key mutex, because opening it logs. Key-making is serialised under a separate `m_keyMutex`, and nothing logs under it, because the logger may itself wait on this store. Errors and warnings are collected and logged after the lock is released.

The test should cover four cases: keychain removed, emptied, truncated JSON, and present without the key entry. In each, after a restart, the lost flag is set and the user comes back with its name but empty secrets. The raw rows must be byte-for-byte unchanged, and the keychain file must be untouched. After carol logs in, bob's row is blank, and an aside copy exists only for the emptied and damaged cases, holding the old content. After a second restart carol's password and token must decipher, and the device serial must survive.